The benchmark's "front" summary line shows the window count from the shell output verbatim. That output probably ends in a newline, which breaks the line in the middle of the parenthesis. The count should appear as a plain number so the summary stays on one readable line.

The printf for the front timing passes the result of shell("swaymsg -t get_tree | grep -c '\"pid\"'") through %s. grep -c prints its count and then a newline. If shell returns the captured output without stripping, the line prints as "front (N", then the newline, then "windows): …". That splits one summary across two lines and makes the benchmark output awkward to read or grep.

I could trim trailing whitespace from the string, but the value is a number, so parsing it fits better. I'll wrap it in std::atoi and switch the format to %d. atoi stops at the newline. If the command fails and returns nothing, it gives 0 rather than garbage. atoi needs <cstdlib>, which I should check is already included. Other call sites that print shell output with %s may have the same newline problem and deserve a look. The output check is simple: the front line is a single line with an integer window count.